When a long line arrives while the user is on the other data page, it does not fold the way it would on screen. Switching back leaves text running right of the view with a horizontal scrollbar. Text that arrives while the page is hidden should fold to the view width like everything else, so the log looks the same whichever page was showing.

Today `LogView::rowRoom` returns infinity whenever the viewport is not visible, and rows then fold at kFoldColumn characters instead of at the view's width. A viewport on a tab the user has turned away from counts as not visible. So a long line received while the other page of SSTab2 is current folds at the column limit, which can be wider than the view, and on return the horizontal scrollbar has a maximum above zero. The view still keeps its last on-screen width while hidden, so that width is good to fold by. The only cases with no width are a window that is not shown at all, and an edit never laid out, which still carries WA_PendingResizeEvent. I plan to test for exactly those two, along with the existing width check, rather than asking whether the viewport itself is visible.

The header comment on `rowRoom` has to describe the new conditions. I'll extend the on-screen folding test: switch SSTab2 to index 1 and assert the edit is hidden. Then receive the long line plus CRLF, switch back, and expect a horizontal scrollbar maximum of 0. The log text should still end with the whole line and "\n", so copy and find keep seeing it as one line.